Child windows that open beside another window, or that grow after opening, can end up partly outside the visible document area, off the right or bottom edge, so the user has to scroll to reach them. Every window should be shown whole inside the visible area when it opens or grows. The position the opener asks for should be kept whenever the window fits there.

Windows are placed at the position the opener asks for, converted from twips, and then shown. Nothing checks that the frame stays inside the area. In this profile test, the club chooser opens 20 pixels to the right of the detail window's frame, and the test pins exactly that x. Once windows are pulled back into the viewport of the document area, that offset only holds when the chooser fits. Otherwise its right edge meets the viewport edge. I am not turning the feature off in this test; I am changing what it expects.

The test's expected x becomes the smaller of two values: the detail's frame right edge plus 1 plus 20, and the viewport width minus the chooser frame's width. That matches the clamp along one axis. It leaves out the case of a frame wider than the viewport, which a club chooser probably never is here. Adding the algorithm header covers std::min. The rest of the scenario, such as the duplicate-opening message and the window count, stays the same.